When an MD2 model's skin exists but cannot be loaded, the error always says the skin "must be an 8-bit, single-plane PCX image". That is misleading when the file is a PCX of another kind, or is cut short. The message should say what is actually wrong with that particular file, so the user knows what to fix in the skin they supply.

Today LoadMd2Skin calls ZD_LoadPCX, and on failure it checks GetFileAttributes on model->skinName. If the file is missing, the message says so. If the file exists, it falls back to one fixed sentence about needing an 8-bit single-plane PCX, whatever the real fault is. The texture code already knows how to inspect an image file and explain why it is refused. I'll call that through tools/tavrine/texture_files.h rather than write a second PCX header check here. The two would only drift apart. Its answer goes in after "cannot be read:". If it returns an empty string, meaning it found no specific complaint, I keep the old sentence as the fallback, so no case gets a worse message.

The refusal is a std::string of unknown length, and it is joined with the skin name in a thread_local buffer. So I grow that buffer from skinName plus 128 to plus 256 bytes. snprintf still truncates anything longer, so an overlong reason only clips the text. The missing-file branch stays the same apart from gaining braces. A test should give the model an existing skin that is a non-8-bit or truncated PCX, and expect that specific reason in the message. It should also check that a missing skin still gives the "not in the data folder" text.